tessera-cli's compose command can only spread a picture across the desktop's pixel rectangle, so on a multi-monitor desk with different screen sizes and bezels the image looks misaligned across physical screens. Users want a compose option that lays the picture out by where the monitors physically stand. They also want to state screen sizes, bezels and desk positions in millimetres for a single run, without editing the stored settings.

Today ComposeRequest holds only the pictures and the output paths (the composed image, the tiling image, the BMP to set). Nothing tells compose that it should use the physical desk. The GUI's stored desk descriptions in tessera.ini are never consulted, and the command line has no way to override them. I'm adding a `physical` flag for --physical and a DeskOverrides value with three maps keyed by zero-based monitor index: screens (MmSize), bezels (Bezel) and places (MmPoint). Each entry replaces the stored part for that monitor only, so a map fits better than a vector: a user can give any subset of monitors, and a repeated option simply overwrites. That needs <map> and the physical_layout header for the millimetre types.

The parser keeps the indices raw. Checking them against the real monitor count belongs in the code that reads monitor identities, and it should report an unknown monitor as a usage error. The same goes for desk places: if any are given they must cover every monitor. Tests should pin down that a "N=a,b" value maps to index N−1, that a later value for the same monitor overwrites an earlier one, that --physical given with a value is rejected, and that out-of-range screen sizes are refused.